The widget headers and sources are formatted inconsistently. Some signatures and conditions are wrapped well short of the line limit the rest of the code uses. Access specifiers sometimes follow a member with no blank line before them. The code should match the project's formatter settings so that later changes carry no incidental churn.

In this header, TextBox and ComboBox put `private:` straight after the last public event member with no blank line. The ComboBox constructor declaration is wrapped after `bool sorted,` even though it fits on one line at the wider limit used elsewhere. The ComboBox constructor definition, ListBox, Label and OptionButton have the same narrow wrapping, and so do a few expressions such as the `ListIndex` condition and the `page` computation. At the same time, the `face` string in `applyStyleSheet` is too long and needs to be split.

I'm running the formatter over the control headers and sources as a whole, not hand-editing only this file, so that every file ends up consistent. Nothing should change in behaviour. Declarations must still match their definitions, default arguments stay where they are, and the only check needed is that everything builds and the existing tests pass unchanged.